A restore point is written into a private folder that is checked when it is opened. After that check, every file is reached again by the folder's path. If the folder is moved away during the copy and another is put in its place, the rest of the copy goes into the replacement. An account that can write the database's folder could do this. The copy, naming, leftover clean-up and pruning should all stay in the folder that was checked.

Today `openPrivateFolder` checks the folder, but `inFolder(dbFolder, name)` rebuilds the path from `folderPath(dbFolder)` on every call. `list` opens the folder only to check it and then reads it through `QDir(folderPath(...))`. `newName`, `removeLeftovers` and `prune` all use that rebuilt path, and the copy in `take` probably does too. So the check and the later uses can name different folders. Working purely through descriptors with *at calls is the obvious answer, but SQLite opens its files by path. What I need is a path that keeps reaching the open folder.

My plan is to keep the descriptor in a small held-folder value and build paths from `/proc/self/fd/N`. I use that path only when a stat of it matches the descriptor's fstat on device and inode; otherwise I fall back to the plain path. On Windows I stop sharing delete when opening the folder, so it cannot be moved while held, and there the path stays the path. `list` and the helpers then all work from the held folder.

The test renames the folder from inside take's callback and makes a fresh 0700 folder in its place. The result must still be Done. The new folder must be empty, and the moved one must hold exactly `result.name`, with no partial file left over. The test depends on procfs, so I should check where it runs.